The URL parser accepts some malformed text as valid. An empty scheme, as in "://h/x", parses successfully. So does an authority with more than one "@", such as "http://@@h/" or "http://u@v@h/", which leaves an "@" inside the host. These should fail and leave the object empty. User info that contains several colons, like "a:b:c", must still be accepted.

Right now parse takes everything before the first ':' as protocol_ and only checks that the colon exists and is followed by "://". An empty protocol_ therefore gets through. The user-info step stops at the first "@" it meets before a host or path delimiter. In "u@v@h" that yields user "u", and the rest, "v@h", probably becomes the host. "@@h" should likewise leave "@h" as the host. Nothing downstream rejects such a host.

I will add protocol_.empty() to the early return. After the host is extracted, I will reject it if host_ still contains '@', since no valid authority has a second separator. I prefer this over changing the user-info scan to split at the last "@". That scan would quietly accept "u@v" as user info, and reworking it would risk the existing colon handling. "a:b:c@h" has to keep parsing with user info "a:b:c", host "h", path "/" and port 80, so I will pin that as a valid case. The three new malformed inputs belong in the rejection test, which checks the error and that the object stays empty.